A CSV report reaches the user by two routes: saved to a file with --format csv and a file given, or printed to standard output when no file is given. The two routes are built separately, so the header and record handling is duplicated and could drift apart. Both routes should produce exactly the same CSV bytes from one shared writer. A large export should still stream row by row, and an interrupted export must still leave no partial file behind.

Today CsvWriter is tied to a file. Its constructor takes a path, creates missing folders, opens a ReplacementFile, and writes the byte-order mark and header through append_csv_header. close() commits the file, and a writer destroyed before close() leaves nothing behind. Because of that, run_report cannot use CsvWriter for standard output. That branch assembles the header with append_csv_header and each record with append_csv_record by hand, writing both to context.out. The benchmark also juggles an optional CsvWriter and a separate close() call.

I want CsvWriter to know nothing about files. It should take an OutputSink, write the byte-order mark and header into it on construction, and send one record per write(). The file concerns then belong to write_output_file in output_file.h. I expect it probably handles the parent folders, the replacement file and the final commit once the callback returns without throwing. That keeps the "no file left behind on failure" guarantee in one place instead of inside a destructor-and-close protocol. append_csv_header has no remaining purpose, so I fold it into the constructor and drop it from the header. The ReplacementFile forward declaration and the memory include go away with it.

Callers then need updating. export_csv, the file and standard-output branches of run_report, and the benchmark all wrap their reading in write_output_file or pass a lambda that writes to context.out. Any other users of the path constructor, close() or append_csv_header still need a look. Tests should check three things: the standard-output bytes equal the file bytes, including the byte-order mark and CR LF endings; a header-only export works with no rows; and an exception thrown mid-export leaves no file and keeps any earlier one intact.